Reading large CSV files is slower than it needs to be. Locating the end of each line and the end of each unquoted field takes more work per byte than a plain scan should. Parsing should be faster on big inputs, and the records, fields, line numbers and error handling that come out must stay exactly the same.

Right now CCsvReader::Next finds the end of the current line with m_text.find_first_of("\r\n", m_pos), and the end of an unquoted field with find_first_of(",\"\r\n", m_pos). Both results are clamped with std::min against m_text.size() so that npos turns into the text's end. find_first_of with a set of characters checks each text byte against the set in turn, so every byte costs a small loop. That work runs on every record and every field. I'll write a small helper in an anonymous namespace. It takes the text, a start position and a stop predicate. It advances while pos is below text.size() and the predicate fails, then returns pos. A line-end predicate for '\n' or '\r' plus an inline lambda that also accepts ',' and '"' cover both call sites. I prefer a template parameter for the predicate over a function pointer or std::function because the compiler can inline the comparisons.

The helper already returns text.size() when nothing matches, so the std::min clamp can go away. If m_pos is already at or past the end, it returns m_pos unchanged, and for the line-end call that can make lineEnd - m_pos zero. The kMaxRecordBytes check and the later substr call then work as before. Tests should cover a final line with no terminator, CRLF and bare CR endings, and an empty field between commas. They should also cover a quote in the middle of an unquoted field and a record just over kMaxRecordBytes. Results should match the old output exactly.